The log's behaviour when an oversized file cannot be rewritten is covered for only one way of failing. Today a single test checks that a full disk drops the entry, leaves the file and directory untouched, and raises when file errors are enabled. Another realistic failure, the process running out of file descriptors so the log cannot even be opened for the shifted copy, has no coverage. I want both failures checked against the same expectations, each reported under a readable name, and the checks must hold even when the tests run as root.

The current test, OversizedLogThatCannotBeRewrittenDropsTheEntry, writes a log of about 110 KiB to a file whose maximum size is set to 100. It then forks twice through InChild. Each child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, which stands in for a full disk. The first child writes twice and must exit with 0, and afterwards the file must be unchanged. Before the second child, the test turns on raising file errors, and that child must catch a runtime_error and exit with 7. The setup of the rlimit is written out twice, once in each lambda, and only this one way of breaking the shift is tested.

I want a second way of breaking it that also holds for root: running out of file descriptors. I lower RLIMIT_NOFILE to 64 and call dup(0) until it fails, so the log cannot open the file for the shift. Permission-based tricks would not work, because root ignores them. The expectations are the same for both cases, so I make the test a value-parameterised one. A small BreakCase struct holds a name and a plain function pointer that breaks the environment. Captureless lambdas convert to that pointer, which keeps the cases inline in INSTANTIATE_TEST_SUITE_P. A PrintTo overload and a name generator give readable test names. The fixture BrokenShift inherits LogTest plus WithParamInterface. Each child copies the pointer into its capture and calls it before writing.

Edge cases matter here. The break must happen inside the forked child, never in the test process. Otherwise the parent would keep no descriptors left and a file size limit, and the later checks would fail. The InChild helper already keeps it in the child. In the descriptor case, 64 is a hard limit, so the loop ends. It stops once the lowest free descriptor is at or above 64, so it finishes quickly. With no descriptors left, the log probably fails while opening or creating the temporary. It must still drop the entry without crashing or exiting, and it must still throw when raising is enabled.

The old check counted directory entries and expected exactly one. I replace it with muralo::test::Names(dir) compared against a vector holding only "log.txt". That way a failure shows which stray temporary was left behind, not just a count. I still need to confirm that this helper exists and returns a sorted list of file names.

Each case should pin down four things: the child exits normally with status 0, the file content is byte-for-byte the same as before, the directory holds only the log file, and with raising enabled the child catches a runtime_error and exits with 7. The concurrent-shift test that follows stays as it is.